Reading the case's settings row is something only the party-reading code knows how to do today. It builds its own query for a fixed set of columns. Other court-paper code in the same module needs to read other columns from that same single settings row. It should be able to do so through the court module's public header, without rebuilding the quoting and query text each time.

Right now readCaseParties quotes each column name with store::quoteIdentifier, joins them, and prepares a "SELECT … FROM <settings table> LIMIT 1" query. The caller then steps it once and treats a missing row as empty text. That logic is inline, so any other writer that wants, for example, case facts from the settings row would have to copy the same quoting and query text. I'll lift it into a free function that takes the database and a column list and returns the prepared store::Statement unstepped. Callers keep deciding what step() returning false means, just as readCaseParties does with hasRow. The other option is a helper that returns a map of values, but that would lose null-versus-empty handling and column order, which readCaseParties relies on through index-based isNull and text.

The header needs a forward declaration of store::Statement next to Database, and a short comment saying that columns come back in the order given. readCaseParties must behave exactly as before. A test should check that a case with no settings row still gives empty strings, and that the column order matches the list passed in.